The bundle server guesses when a request URI is malformed. A bare path like "/settings", an empty string or "app:/x" is quietly treated as coming from app://localhost and served a file. Origins come back in whatever case the caller used. Spellings such as "/a/./b/../c" or "%2e%2e" are not collapsed the way the webview collapses them. I want the URI parsed the way a browser would parse it. Malformed URIs should get a 400 with a short plain-text reason, and the front end should never be asked for them, so the server's view matches the webview's.

Today `parse_request_target` always produces an origin and a path, even for input that is not an absolute URL. The old origin test shows the fallback: "/x?y" and "app:/x" both map to "app://localhost". The path table test even relies on "/settings" resolving to settings.html. The origin is normalised only partly. "HTTP://Example.test/x" yields "http://Example.test", with the scheme lowercased but the host case kept, and "Tavro-App://host/" keeps its mixed-case scheme. A default port such as ":80" on http would probably survive as well. Path extraction is hand-rolled. It handles a missing path and strips query and fragment, but nothing suggests it resolves dot segments.

The root cause is that the parser is lenient where the webview is strict. A URI the webview would never send, or would send in a different form, still reaches file lookup and the embedded front end. The origin used for CORS can also differ from the one the browser computes. I would rather parse with a standards-following URL parser, probably WHATWG-style since the messages I want read like its errors. That way the origin and path come out exactly as the webview sees them. The parse can fail, so `parse_request_target` has to return either a target or an error string. Callers switch to checking it and using `target->origin` and `target->path`.

I could patch the hand-rolled code with a lowercase step and a dot-segment pass. That keeps chasing edge cases such as ports, IDNA and `%2e` treated as a dot, and it still has to decide what to do with relative input. Rejecting what does not parse is simpler and clearer. The request handler turns the error into a 400 whose body is "invalid request URI: " followed by the parser's message. The 400 is sent as text/plain with the usual `Access-Control-Allow-Origin` of app://localhost, because no origin could be derived. The embedded front end is not consulted.

The edge cases I care about are these. The path is handed on still percent-encoded: "%20", "%2f" and "%00" all stay literal, and decoding remains the file lookup's job. Repeated slashes are preserved. Dot segments, including "%2e%2e", are resolved by the parser, so "/%2e%2e/secret" becomes "/secret", just as the webview would ask for it. Scheme and host are lowercased and a default port is dropped, so "HTTP://Example.test:80/x" gives "http://example.test". A non-default port like 8080 stays. A missing path and a path cut short by "?" both become "/". For failures, an empty string and "/settings" are relative URLs without a base. "app:/x" and "app:index.html" have no host. A space in the host is an invalid domain character, and port 99999 is invalid.

The "/settings" row leaves the path table, since it now earns a 400 and no longer maps to settings.html. Any other caller of `parse_request_target` still needs a look, so it handles the error case and does not read the value blindly.

The tests should pin down the origin and path together for every valid case, asserting success before comparing so that a failure prints its error. For the invalid cases they should check the status, the exact message text and the exact header list. They should also check that the embedded front end was asked nothing, so a rejected URI never reaches it.